The serial session repeats each setting's valid range in its own hand-written clamp of the options, separate from the ranges the kind's settings already declare for the store and Link Settings. The two lists can drift apart. The session should enforce exactly the same limits the settings declare, from one definition.

Today CSerialOptions::InRange hard-codes every field's bounds, from baud through silenceMs, and swaps in the default when a value falls outside them. Open, Read, Write, Discard and SettingsText all go through it. The settings groups each kind already exposes describe the same fields with their own acceptance rule. Two sources for the same range is the real problem. I want a generic helper next to CSessionRow that takes a CKindOptions and the kind's settings groups. It copies part T into a fresh CKindOptions and walks every setting. Any value the setting's Accepts refuses is set back to the value the setting reads from a default-constructed CKindOptions. It then returns part T.

Copying only T is fine because settings for other parts would read defaults, which are presumably accepted. That assumption needs a look. Then InRange goes away. Serial gets a SerialOptionsOf that builds the groups once in a static, and the serial session calls that instead. A test should feed out-of-range baud, parity and silenceMs and expect the defaults, and check that in-range values come through unchanged.